The demo save builder keeps its own private copies of save-format numbers. These are the offset of the nation count in the head, the head length of a custom-generals file, and the base ID for custom names. Other tools that read or write saves use the same values, and some write them as bare literals. If the format is corrected in one place, the demo generator can quietly drift and produce files the rest of the tooling reads differently. The demo builder should take these facts from the one shared description of the save format, so every tool agrees on them.

Right now the demo builder declares kNationCountOffset as 3156, kCustomGeneralHeadLength as 2048 and kCustomNameBase as 200000 in its anonymous namespace. It uses the name base twice. BuildTail writes each custom name record's ID as base plus index, and BuildSave sets word 205 of each custom general to the same base plus its offset from firstCustom. The head length sizes the zeroed head in BuildCustomGeneralFile. Another CLI helper, PrefixRecordCount, hard-codes a header size of 13 and reads the record count at byte 9. This is the same kind of layout knowledge, scattered again.

I'm moving these into a shared savedata/SaveFormat.h under a saveformat namespace. The name ID base becomes kCustomNameIdBase and the head length becomes kGeneralsHeadLength, because it describes the generals file kind in general, not just the demo's custom one. The demo brings them in with using-declarations, so the local call sites stay short. kNationCountOffset keeps its name. I leave kHeadLength at 3600 and kPrefixRecords as local constants for now. They look like demo choices, or haven't been audited yet, so I won't promote them blindly. The CLI helper switches to kHeaderSize and kHeaderValueOffset.

The important thing is that the shared values equal the old literals exactly: 3156, 2048 and 200000. The CLI helper needs 13 and 9. Otherwise the generated files change. The two uses of the name base must stay consistent, since general word 205 has to match the ID written in the tail's name section. A test should build a demo save and a custom-generals file with a fixed seed and compare the bytes with output from before the move. It should also check that custom generals' word 205 resolves to the names in the tail. Any other reader that still has its own copy of these numbers probably needs a look too.